The outbox keeps only one message reference, so for a long message it cannot be told which part a status report is about. A failed send also cannot be told apart from one that never reached the phone or one that may have gone out. Each part's reference should be kept, and each outcome recorded correctly, so reports match up and messages are neither lost nor sent twice.

Today the Postgres outbox table's `MarkSent` stores a single optional reference, and `MarkFailed` is the only way to end a row. The record now documents `reference` as the first part's TP-MR and adds `partReferences`. So `MarkSent` has to take the joined string of every part's reference ("12,13,14", with "?" where the phone did not tell), plus the first reference as before, and write them into the `reference` and `partreferences` columns. The generic table already joins the parts and picks out the first one. The Postgres schema probably needs that column too, which still needs a look.

For ending a row, I fold failed and uncertain into one `MarkEnded` that takes the state. The SQL is the same apart from the state word, so two near-identical functions would only duplicate it. `MarkNotHanded` is different. It puts the row back to "new", with no next try so it is due at once. It takes back the try, but never below zero (greatest(tries - 1, 0)). It keeps the claim so this service retries the row itself.

Callers of `MarkFailed` must be updated to match.

Tests should pin down these points:
- the stored reference and joined parts after `MarkSent`
- a null reference when the first part is unknown
- the tries floor and retained claim after `MarkNotHanded`
- a cleared claim with the given state after `MarkEnded`